The SCL exporter writes the server's current vendor and model name into the ICD file even when the device never answered Identify, so a file can carry the VMD's default text or an earlier device's identity. It should name only what this device answered, and leave manufacturer and type empty otherwise. Every export path should agree.

Today the exporter's GetVendorName and GetModelName return server_.GetIdentity().vendorName and modelName with no condition. Whatever the VMD holds gets written: its own default text, an earlier device's identity, or a value left behind by a refused, timed-out or still-awaited Identify. The App-side TakeIcdDeviceFacts already guards on GetIdentifyOutcome() == OkNoError and then calls GetIdentity() separately. That is two reads, and the outcome and the identity could come from different moments.

I'll put the rule in one function beside the exporter maker, IcdIdentityOf(const VMD&). It gets an optional identity from the VMD through a new GetAnsweredIdentity, which takes the identity and the outcome under one hold of the lock, and it returns empty strings when there is no answer. The exporter and TakeIcdDeviceFacts both call it, so the two paths can't drift apart. Copying the outcome check into the exporter would keep the race and would repeat the rule in two places. The header needs IcdExport.h. Tests should cover three cases. After a successful Identify, the name comes through. When Identify was never asked, refused, or is still pending, the result is empty. After a later refused Identify, the earlier device's name no longer appears.